Reading a data segment from several ports at once no longer names one file per port through a "{port}" placeholder in the file name. The helpers that filled in that placeholder are still in the command-line code and its header. They should go, so nothing new comes to rely on them.

Today `ReplaceAll` substitutes every occurrence of a placeholder and resumes the search after the inserted value, so a value that contains the placeholder cannot loop. `FileForPort` turns a port label into a file-name form: it replaces each '/' with '_' and strips the leading underscores, so /dev/ttyUSB0 becomes dev_ttyUSB0. It then puts that name into the pattern wherever `kPortPlaceholder` ("{port}") appears. These exist only to serve read-dseg's per-port file names. With that feature gone, they are dead weight and a misleading promise in the header.

I'm deleting both functions along with their declarations and the `kPortPlaceholder` constant in the header, rather than leaving them unused. `kStandardStream` stays. Whatever read-dseg or other code still calls `FileForPort` or `ReplaceAll` has to go too. The same goes for any tests of those helpers and any help text that mentions "{port}". All of these still need a look. The build is the first check that no caller remains. After that, a test should pin down how read-dseg now treats one file name given for several ports.